The spectator and roadside-object pictures are written to kuvat/katsomo, apart from the race screen's other pictures. The race program should find the crowd figures (UkkoN/UccoN masks and images) and the scenery masks and images in the same folder as the rest of its race-screen art.

Right now this generator writes every crowd and scenery picture under kDir, which is "kuvat/katsomo/". Those are the UkkoN_0/UkkoN_1 and UccoN_0/UccoN_1 pairs and the <Name>V/<Name>M pairs for the trees, bushes, rock, bin, signs and grill kiosk. The race screen's own pictures are being moved into "kuvat/kisa/", so these files should go there too. Otherwise they sit in a folder on their own, probably not where the race program looks for them.

The simplest fix is to change kDir to "kuvat/kisa/" and update the header comment so it names the same folder. Each file's name stays the same. What needs checking is whether any of these names clash with the race-screen files in that folder, such as Valot, Picture1, Turpo, Lieska, rN_0/rN_1 and Image1. A test should check that every crowd and scenery file ends up under kuvat/kisa and that no two generators write to the same path. It is also worth looking for any stale references to the old katsomo folder.